The fake stream's read callback in the test harness can misbehave when the position is at or past the end of the data, or when the requested count is very large. Reads past the end should return zero bytes and never write into the buffer.

StreamRead in the fake stream currently computes the byte count by casting count to int64_t and taking the minimum with size - pos, then casting that to size_t. There are two problems. If pos has moved beyond size, for example after a seek past the end, the difference is negative. The minimum keeps it, and the cast to size_t turns it into a huge value, so the fill loop writes far past the buffer. Also, a count above INT64_MAX becomes negative when cast to int64_t and hits the same path.

I clamp the remaining length to zero first, then compare in unsigned 64-bit. That avoids the signed cast of count, and the clamped value is non-negative, so casting it to unsigned is exact. Tests should cover a read with pos beyond size, expecting 0 returned and no change to pos. They should also cover a read with count of SIZE_MAX near the end, expecting exactly the remaining bytes.